When saving fails because something, such as a folder, already stands at the temporary file's name next to the save or options file, the player is only told the file "could not be opened". That misleads them. The message should name the real cause so they can clear it.

Today writeUtf8Lines sets WriteFailure::Open for any failure of createFreshFile on the ".tmp" name. That name is never written through. A folder left at path + ".tmp", or anything put there meanwhile, makes the create fail with EEXIST, and the player gets the same "could not open" text as for a missing folder. I want a distinct kind for this, added to the enum in the header after Rename. Its comment should say that a folder at the temporary name, or anything put there meanwhile, is this failure. In writeUtf8Lines the kind is chosen from errno. It has to be read before printf runs, since printf may change errno.

The callers must change too. DataStorage's text tables grow from three entries to four, with "savefailedoccupied" and "optionsfailedoccupied". tellWriteFailure should index the table by the enum's order after None, not by a chain of comparisons. The new text keys probably still need entries in the language files. The per-kind "told once" bit still fits, because it shifts by the enum value. A test should pin down two things: a missing folder reports Open, and a folder at save.txt.tmp reports Occupied while the old file stays intact.